This file does not match what the project's formatter produces. Two constant tables, the key list and the small BMP header, are aligned and wrapped by hand, so every formatting pass rewrites them and shows noise unrelated to real edits. I want the file in the formatter's layout, with exactly the same values and behaviour, so that formatting checks stay quiet and real changes are easy to review.

The `kKeys` array pads its columns with extra spaces after some entries, and the initializer for the `header` array in `SmallBmp()` breaks its lines at different points from the ones the formatter picks under the project's column limit. Nothing is wrong at run time. The trouble is the churn each time the formatter runs. Other files are getting the same treatment: includes sorted, long expressions rewrapped. So I am going to take the formatter's output as it stands rather than tune the style options to keep the hand alignment. Tuning the options would change layout across the whole tree, just to keep two tables looking a certain way.

The one real risk is the BMP header. It is a list of raw byte values declared as a 54-byte array, with zeros filling whatever the list leaves out. When it is rewrapped, every value has to stay in the same order with none dropped or duplicated. Otherwise the 4x2 image that every picture command is meant to load would quietly break. I will compare the flattened sequence before and after: 'B', 'M', 78, the header offset 54, the 40-byte info size, width 4, height 2, one plane, 24 bits, and the image size 24. For the key list, only the spacing changes. To confirm the change, running the formatter again should leave the file untouched, and whatever this program generates from these tables should come out byte-for-byte identical.